With some house systems at high latitudes, such as ABENRAGEL far north, one cusp and its opposite cannot be placed and come out as ERROR. Today a single such cusp causes the whole chart computation to fail: house precession stops at that cusp, and the house directional strength gives up. Instead, only the houses whose cusps could not be placed should hold ERROR in their strengths and aspects. Every other house, and all planetary strengths, should still be computed as before. Charts with every cusp placed must come out exactly as they do now.

In the house strength code, computeHouseDirectionalStrength returns false as soon as a cusp longitude is not valid. That leaves the remaining houses' ahdigbala untouched, and the vedic tables then abort. computeHouseAspectTable computes an angle from an ERROR cusp and passes it straight to aspectValue, so a meaningless value goes into the table. computeHouseAspectStrength then sums those values into aaspectsh as if they were real. Precession of the cusps elsewhere also stops at the first ERROR cusp. So the root problem is that an unplaceable cusp is treated as a fatal error for the whole chart, not as a local gap.

I want each function to handle a bad cusp per house. For the directional strength, I set that house's ahdigbala to MYLONGDOUBLERROR and keep going, still returning false so callers know not everything is known. In the aspect table, an ERROR angle gets an ERROR value instead of calling aspectValue. In the house aspect strength, if any planet value for that house is an error, aaspectsh becomes ERROR and the weighted sum is skipped. I could have made the directional function return true when the only failures are ERROR cusps. I keep the false return and let ComputeVedicTables decide whether ERROR cusps are acceptable, since that caller knows the chart context. The house totals probably need to carry ERROR through, which the chart test expects of atotal; I still need to check that.

Tests should pin down that a single ERROR cusp sets only that house's ahdigbala to ERROR while later houses (like the tenth) still get their value. A far-north ABENRAGEL chart should leave exactly houses 2 and 8 as ERROR across cusps and strengths. A digest over many fully placed charts should show that nothing else changes.